When a program triggers a divide error (DIV or IDIV by zero, a quotient overflow, or AAM with a zero base), the emulator ends it with only "divide overflow". It does not say where the fault happened. The fault message should give the segment:offset of the instruction that faulted, so that a crash can be traced back to the offending code.

Today every divide-error path calls Interrupt(kDivideErrorVector) straight away. That covers a zero divisor or an out-of-range quotient in Divide, and a zero base in AsciiAdjustMultiply. The machine's host call then reports a bare "divide overflow". The 8086 pushes the address after the instruction, so the interrupt frame cannot point at the faulting instruction. Deriving it from the frame would mean decoding backwards across prefixes and ModRM bytes, which is not reliable. The dispatcher already knows `start` for each instruction, so I'll pass that down. Group3 gets a uint16_t instructionStart in place of the unused opcode parameter. Divide and AsciiAdjustMultiply get it too. All four error sites route through one DivideError helper. It records CS and the start offset in new members and then raises the interrupt, so the pushed return address keeps its 8086 behaviour.

The CPU exposes the recorded values through DivideErrorSegment and DivideErrorOffset. The machine's kDivideError handler formats them as hex segment:offset and terminates with a fault. The explicit template instantiations of Group3 must change to the new signature. A test should run a DIV by zero, a DIV/IDIV overflow (including the rejected most-negative quotient), and AAM 0. Each should check that the reported location is the first byte of the instruction, including any prefix bytes such as REP or a segment override, rather than the address after it.